Settings files are read one way on Windows and another way elsewhere. On Windows, keys are fetched through the system's private-profile reader; on other systems, our own digest of the file answers. Both paths should give the same results from the same file, and keeping two readers invites drift. I want a single reader on every system. One behaviour has to be kept: a file that starts with a UTF-8 byte-order mark holds UTF-8 text. Its values should come out in the form the system's paths and arguments take, which on Windows is the ANSI code page. A file without the mark should keep its raw bytes.

Today `SettingsFile` can be built two ways: from digested text, or from a `KeyReader` callback. When the callback is set, `ReadString` hands the lookup to it and uses `fallback` only when the callback returns nothing. The Windows platform code probably builds that callback around the profile API, with the now-unneeded `kSettingBufferBytes`. `SettingsDigest` already spots a leading byte-order mark in `start_` and leaves it out, but it keeps no record of having seen one. So values always stay as the file's bytes, and any conversion to the code page must have come from the system reader.

I'll remove `KeyReader` and its constructor, which lets the `<optional>` include go. The digest will remember the mark in a new `byteOrderMark_`, set at the moment `start_` reaches the mark's length. `Finish` will take an optional converter and run it on each value only when the mark was present and a converter was given. I considered keeping the conversion in `ReadString` or keeping the callback. Converting once at digest time is better: `SettingsFile` stays plain text with the same parser everywhere, and the platform code only supplies a UTF-8-to-ANSI function. The Windows code then has to stop constructing the reader and pass that converter instead; that code still needs a look.

A conversion can lengthen a value, so the converted value is cut again to `kMaxSettingValueBytes`. A NUL in the converted output would end the value when read, so the cut also stops at the first NUL. Tests should cover these cases:
- a marked file is converted, including a quoted value;
- an unmarked file is left alone;
- a mark that is not at the very start does not count as a mark;
- a value lengthened past the cap is cut to it;
- a NUL returned by the converter ends the value;
- an empty converter leaves values as they are;
- each case still holds when the input is fed in two pieces split at 0, 1, 2 and 4 bytes, so the mark can arrive split.